When two data files hold the same league (same years, country and name), the program loses track of which one the user actually had open. Examples are a sample and its imported copy, or one league imported twice. After a restart, an import, a switch of data type or a rebuild of the league menus, it reopens whichever twin the catalogue happens to list first. The user may then find their results missing, because they are looking at the other file. The program should reopen the very file that was open, and fall back to matching by league identity only when that file is gone.

Today the menu manager remembers the league to keep current as a LeagueKey holding first and last year, country and name. BuildLeagueMenu fills it either from the current catalogue entry or from the open league, and after the build it calls catalogue->SelectLeague with those four fields. RefreshCatalogue does the same after rebuilding the catalogue. RememberLastLeague stores the same four values in the settings, and the start-up choice selects by them. SelectLeague matches on identity. When two entries share that identity, it picks one of them, probably the first in the catalogue's order. That order depends on the file system and the build, not on what the user chose, so a twin the user had open can silently be swapped for the other.

The fix is to carry the file's path alongside the identity. I'll add a QString file to LeagueKey. currentEntryKey can fill it from catalogue.GetEntryPath(GetCurrentIndex()), openLeagueKey from the open league's GetDataFileName, and the fallback in BuildLeagueMenu from GetEntryPath(i). All of them go through platform::fromFileName. A small helper, selectKept, tries catalogue.SelectByPath first and uses SelectLeague only when the path is empty or no entry matches. Both reselect points then use the helper. I considered extending SelectLeague to take a path, but its four-field form has other callers and a clear meaning. Keeping path lookup separate and trying it first leaves the old behaviour as the fallback.

SelectByPath should compare canonical paths, because the open league's file name and the catalogue's entry path may be spelled differently (relative parts, symlinks). Canonicalizing also returns empty for a file that no longer exists. That gives the "file is gone" case for free: the lookup fails and we fall back to identity. An empty stored path, from a key that was never filled or from old settings, must skip straight to SelectLeague.

For restarts, RememberLastLeague also has to save the current entry's path under the data type via a new SetLastLeagueFile setting. ChooseStartLeague then tries GetLastLeagueFile before the year/country/name lookup. A command-line argument that names a file still takes precedence as before. While in RefreshCatalogue, I notice that after a rebuild the flags object is not told the country-list file name, which ReloadLeaguesAtStart does pass. I'll pull that block into PassCountryList and call it from both places so they cannot drift apart.

Edge cases: an import that writes into the open file must reopen that same file, read afresh. A switch of data type builds a different catalogue where the path may not exist, so the fallback applies. If the league in the menu build was picked through the "other leagues" path, the kept key still comes from the open league, which now includes its file.

Tests should create two files of one league with different content. For each twin in turn (so catalogue order can't make it pass by chance), open it through the menu, then exercise start, import (with the file changed externally), data-type switch and menu rebuild. Each time, assert that the open league's file name is still that twin, and that after an import the new matchdays are visible. A plugin test should also check that exporting and reimporting through the plugin keeps the non-first twin open.